The board simulator can already corrupt check bytes, go silent or hang up mid-block. It cannot yet send a block of the wrong length, so there is no way to check that the host notices an over-long or short block and recovers. I want two more faults, an item sent twice and an item's first byte dropped, also reachable from the command line as `--fault duplicate-item=…` and `--fault dropped-byte=…`.

The model's existing fault tests compare what it sends for a read-data command against the healthy board's block. The new faults should change only the framing. Every byte sent should still be the right board's, in the right order. A duplicated item repeats its four bytes straight after itself, making the block one item longer. A dropped byte removes only that item's first byte, making it one byte short. I will model this in the reaction the model returns, not as separate reactions or timing changes, so the paced wire still hands bytes over one by one. The collection tests above depend on this: they expect "The EVM sent more than the block !" for the duplicate and "Get item N failed !" for the short last item. The faults also need adding to the `FaultKind` enum and to the `--fault` option's parser.

The model test should build the expected bytes by slicing a healthy 10-item block. For item 3, bytes 0 to 16 followed by bytes 12 onward gives the duplicate. Bytes 0 to 12 followed by bytes 13 onward gives the dropped byte. The test then checks that exactly one reaction carries exactly those bytes. Passing `Bytes` through QTest data columns needs `std::vector<std::uint8_t>` declared as a metatype.